When the add-on shuts down or is stopped, its threads are not reliably ended. A download whose end is already marked may still be finishing, and it gets neither waited for nor kept. Transfers in progress run on to their own limits rather than stopping. Downloads started from a browser dialog that was later closed are never waited for. A download that fails on the toolbar path also stays silent: no message, and the busy state never clears. The stop should end and wait for every add-on thread promptly, and a failed download should tell the user and free the toolbar.

Today StopAndJoin stops the clipboard watcher, joins it, detaches the jobs, and joins only those whose End() is still DownloadEnd::Running. StartDownload prunes jobs_ by the same test. Both treat "end recorded" as "thread gone", and that is wrong. A worker sets its end and then still runs its last steps, such as reporting to the view and cleaning up files. So a job can leave jobs_, or be skipped by the join, while its thread is alive. The destructor then reports success, or the module goes away under a live thread. I will use the job's ThreadEnded() for both the pruning and the join. It checks the thread handle itself, and a job whose thread is not yet set counts as not ended, which errs toward waiting.

Joining is only half of the fix. A worker in the middle of a transfer keeps going until that transfer's own bounds run out, so the shared deadline can pass for nothing. Right after stopping the watcher I will call StopTransfers(). DownloadJob::AskCancelled now honours that as a cancellation, and the download path takes a cancel callback. I will call ResumeTransfers() only when everything has ended. If a thread is still running, fetching stays stopped rather than letting a new one start beside it.

Jobs that fail to join within the remaining time are dropped today. I will put them back into jobs_, so a later stop can wait for them again. The browser dialogs' jobs are a separate set. BrowserController now keeps the jobs it let go of and waits for them in its destructor, but only up to kJobStopLimit. Every started job is also recorded in a process-wide running list. StopAndJoin therefore gains an allDownloads flag, and the plain StopAndJoin(timeout) passes true and calls StopAndJoinDownloads with the time left. The toolbar destructor passes false. I take that to mean the destructor should only wait for its own threads and leave the dialogs' downloads to the explicit clean-up, but I still need to check how the two are called in the shutdown order. Both use the single deadline through remaining(), so the whole stop stays within one timeout.

On the failure side, CreateLibraryPart currently asks for FinishedArtifacts() and simply returns when there are none. With the new failed state, a failed job would leave currentJob_ set and downloadBusy true forever. I will check IsFailed() first. If it is set, I clear currentJob_ under the mutex if it is still the current job, report the message from kDownloadFailureList at kDownloadFailureIndex as an alert, and release downloadBusy. This matches what BrowserController does for its own path.

I need to keep one edge case in mind. A job detached during the stop must not call the view, which Detach already ensures. Also, a job cancelled by StopTransfers reports as cancelled, not failed, so no alert should fire during shutdown. I should confirm that the worker's end-state logic keeps those two apart.

Tests should pin down several things. A job whose end is set but whose thread still runs must be joined by StopAndJoin and kept by StartDownload's pruning. A job that outlasts the timeout must stay in jobs_, StopAndJoin must return false, and transfers must stay stopped. When everything ends, transfers must be resumed. A let-go browser job must be waited for by StopAndJoin(timeout) but not by the destructor's call. And a failed job must produce exactly one report, a cleared busy flag and no current job.